The monitor link can only start on COM1. Nothing else can be used as the first port, so it cannot be driven outside the window: not against a named port such as COM5, and not against a device path. The window should keep starting on COM1 and following the port list. Any other caller should be able to name the first port itself and then poll without making a port pick, so the link stays on that port. The poll and watchdog tick rates should also be shared values, so every driver of the monitor runs at the window's pace.

Today `MonitorLink::open()` sets `current_port_number_` to the fixed `first_port_number` on the first open of the run and derives `current_port_name_` from it through `port_name`. COM1 is therefore built in. The only way onto another port is a pick in the port list through `poll(selected_entry)`. The tick rates live only in `TForm1`, as the literals 50 and 1000 passed to `make_timer`.

I will store the first port as a string member that defaults to "COM1". A new explicit constructor lets a caller give a port name or a device path, and a defaulted constructor keeps the window's behaviour unchanged. On the first open, the name is taken as given and the number comes from `port_number(first_port_).value_or(0)`. I keep a string rather than a number because a device path has no COM number, so that case falls back to 0. I also add `keep_port = -1` as poll's "no pick" value. I still need to check how `poll` compares the selected entry with `current_port_number_`. A link started on a path or an uncommon name must not be switched to a list entry on its first tick, and a negative entry has to reach the "stay on this port" branch. The doc comments for `open()` and `current_port_name()` need to say "the first port" instead of COM1. The two intervals become `monitor_poll_interval` and `monitor_watchdog_interval`, and `TForm1` builds Timer1 and Timer2 from their counts. Timer3's 250 stays a literal.

Tests should pin down several cases. A default-built link reports "COM1" after `open()`. A link built with "COM5" reports that name, with the matching number. A device path keeps its exact text as the name and gets number 0. Polling with `keep_port` never reopens onto a different port. The interval constants should also keep the values 50 ms and 1000 ms.